The stage objects (characters, players, shots, items) compute their movement, screen-visibility, out-of-range and appearance checks by reaching into global scene state, for example the scroll pointers, instead of the stage world that owns them. The result is hidden coupling. The object code is hard to test in isolation, and it assumes a single global scene. I want these per-object operations to work against the stage world they belong to, passed in explicitly. The scene's update loop should then hand itself to the objects when it asks them to move, clamp, check the screen or test range. Behaviour must not change.

Right now cStageScene::UpdateConditions, UpdateShotConditions, MoveCharacter, MovePlayer, StepShots and RemoveOutOfRange call object methods such as IsOnScreen, CheckAppearRange, CheckAppear, MoveX, MoveY and IsOutOfRange with no context at all. The objects must get the view, scroll and grid information they compare against from somewhere global. cNpc::RunFlows shows the pattern: it reads *lpScrollX and *lpScrollY to compute AutoScrollSpeed, even though it already receives a cStageWorld& that carries m_ScrollX and m_ScrollY. Some calls take the world and others quietly fall back on globals.

That is the root of the problem. The world is already threaded through some of the object API, such as RunFlows, Jump and Setup, and through the free helpers the scene calls, like ResolveBlocksX(*this, c), KeepInViewX(*this, p) and RideBlockChara. It stops short of the geometry and visibility methods. I'll finish the job. The base cStageObject signatures for Rescale, KeepPlaceOnRescale, ShiftForRescale and the SetCenter family gain a world parameter, and so do the clamp and move helpers in cStageObject and cChara. cNpc's overrides follow: ClampX/ClampY forward to cStageObject::ClampX(world, 2), MoveX/MoveY call cStageObject::MoveX(world, 2) and then ClampX(world), and CheckAppear passes the world on to UpdateScreenPos.

Another option would be to store a back-pointer to the world inside each object. I prefer passing the reference. Objects live in plain lists owned by the scene, and a stored pointer would have to survive copying and erasing nodes from those lists. Passing the world also matches the style the code already uses for RunFlows. The read-only queries CheckAppearRange and CheckAppear take a const cStageWorld&. The move, clamp and rescale paths take a mutable one, because they may touch shared state. IsOnScreen and IsOutOfRange probably also only need const access. Inside cStageScene the caller is the world, so every call site just passes *this. The scene's own reads of StageData.m_ScreenEdges and m_bEdgeTest stay as they are.

Some details need care. cNpc redeclares ClampX/ClampY/MoveX/MoveY as overrides and pulls the base overloads in with using declarations. The virtual signatures have to change in lockstep, or the override keyword will catch the mismatch. The using declarations still have to expose the helpers that take an explicit factor. Every other subclass of cStageObject and cChara (the player, shots, items and any block types) needs the same signature update, and I still have to check which of them override these. Rescale in cNpc::Setup now gets the world it already has. Script commands that call SetCenterAndHalt and the other SetCenter variants need the world from their running context, and I still have to look at those call sites. Any function that still reads lpScrollX or similar globals should switch to the world's members. If I miss one, it stays correct only while the global points at the same scene.

The movement results must not change. cNpc::MoveX still maps EDGE_OUTER to EDGE_LEFT_GRID. MoveY still returns EDGE_LEFT_GRID_Y for flying bodies and EDGE_FELL_OUT for falling ones. The scene's handling of those codes in MoveCharacter and MovePlayer is unchanged.

The existing cNpc tests need updating to pass *lpStageScene: the appear-range cases, group marking including the out-of-list group 9, once-appeared mode staying on after the view leaves, and the edge codes from MoveX/MoveY. They should give the same expectations as before, which pins down that only the plumbing changed. A worthwhile extra check is that RunFlows with scroll sync takes its speed from the world passed in.